The code that loads a snapshot of the database schema from information_schema records, for every column, whether it accepts NULL, and for every index, whether it is unique. Nothing appears to use either fact, yet each load asks the server for them and stores them per table. That is extra query payload and per-row work on every refresh, and it suggests checks that the code does not actually make. The schema snapshot should hold only what is really compared: column type, character set and collation, and index column order. Behaviour should otherwise stay the same.

Right now the loader runs three queries against information_schema. The COLUMNS query selects IS_NULLABLE along with the type, character set and collation, and it fills `Columna::nula` as true unless the value is "NO". The STATISTICS query selects NON_UNIQUE and sets `Indice::unico` on every row of an index, overwriting the same value once for each column of a multi-column index. As far as I can find, neither `nula` nor `unico` is read anywhere. Before I drop them I still need to search the whole project for both names, and for any code that builds or copies these structs field by field, in case a comparison or report depends on them.

If they really are dead, the cleanest fix is to remove the two members and stop selecting the two source columns. Keeping the members while no longer filling them would leave defaults (`nula = true`, `unico = false`) that look meaningful but say nothing about the database, which is worse than having no field at all. Leaving the queries as they are and only ignoring the values would keep the wasted transfer. The `donde` filter, the ORDER BY on TABLE_NAME, INDEX_NAME and SEQ_IN_INDEX, and the lower-casing through `Minusculas` all stay as they are, so `Indice::columnas` keeps its index order.

There are no tricky edge cases, because the remaining fields are filled exactly as before. A test should load the schema of a small database that has nullable and non-null columns and both unique and non-unique multi-column indexes. It should then check that each column's type, character set and collation match information_schema, and that each index lists its columns lower-cased and in SEQ_IN_INDEX order. Those values must not change across this cleanup.